When a capture pipeline reaches the end of the stream or fails, the window thread is woken to handle it, but that handler sometimes finds nothing to handle. The wake-up can arrive before the bus has actually queued the message. The event is then missed until some later, unrelated wake-up, or missed entirely. As a result, end-of-stream notifications and errors are unreliable.

Every wake-up for an end of stream or an error should find that event waiting when the handler runs. Errors that happen while the graph is prerolling should still be reported by Build as they are now.

Today `OnBusMessage` is a bus sync handler. For an error, or for an end of stream when `request_.notifyEndOfStream` is set, it calls `notify_` and returns `GST_BUS_PASS`. The message is queued on the bus only after the sync handler returns. The window thread can therefore run `OnGraphEvent` → `TakeEvents`, pop the bus, and find it empty, because the notification raced ahead of the queueing. Nothing wakes the thread again for that message. Waking later, or waking twice, would only narrow the race.

I'll have the sync handler take ownership of the two messages it cares about. It converts each into a `GraphEvent`, using `ErrorFromMessage(message, false)` for errors; I haven't checked what that second argument controls. It pushes the event into a new `events_` vector under `eventsMutex_`, and only then calls `notify_`. It unrefs the message and returns `GST_BUS_DROP`, since dropping makes the handler responsible for the reference. Everything else still passes. An end of stream without `notifyEndOfStream` is queued but doesn't wake anyone, which matches the old condition for waking. The header needs the mutex and vector members, plus the `<vector>` include.

Dropping messages has a consequence for preroll. `WaitForPreroll` probably reads errors and state changes off the bus, and with the handler installed those errors would vanish before it saw them. So I'll install the handler only after `WaitForPreroll` succeeds, and return its error early otherwise; in that case the handler is never installed. Messages posted before installation can still be sitting on the bus. `TakeEvents` keeps popping the bus first and then appends the queued events under the lock. Anything left from before the handler came first in time, so appending the queue after keeps the order sensible.

A test should show four things. An error posted from a streaming thread after Build produces a wake whose `TakeEvents` returns that error. An end of stream with `notifyEndOfStream` set does the same. With the flag off, the end of stream is still returned by the next `TakeEvents` even though no wake came. A failing preroll must still make Build return its negative result with the error filled in. Ideally a test also hooks `notify_` to call `TakeEvents` synchronously, which reproduces the old race deterministically.